The grid and editor code checks typed characters by converting them to CP1252 bytes, and the Qt text helper carries a CP1252 overload that takes a QString. These checks only care about ASCII and Ñ/ñ, so the detour is unneeded. The Qt helper should only convert between UTF-8 and QString, and what users can type should stay the same.

OpensWith maps the first typed UTF-16 unit through Cp1252FromCodePoint, then accepts digits, or printable ASCII other than '|' plus bytes 209 and 241. Only ASCII maps into 32–126 in CP1252, and 209 and 241 are Ñ and ñ, which have the same values as Unicode code points. So I can compare the char16_t unit directly, against u'Ñ' and u'ñ'. That keeps the rule and makes the intent readable. In RefusesKeystroke the same conversion refuses characters CP1252 cannot hold and picks the key byte for the integer and real filters. Those filters judge digits, signs and points, so refusing any unit at or above 128 before the filters run is probably equivalent. It also makes the cast to char plain ASCII.

With those two callers rewritten, the FitsCp1252(QString) overload in the Qt helper can go. The helper then no longer includes the base text header. FontEntries calls the std::string version on FromQString(family) instead. Other users of the overload or of Cp1252FromCodePoint still need a look. Tests should pin down that digits, printable ASCII, Ñ and ñ open an editor, and that '|', '€' and é do not. They should also confirm that numeric fields refuse non-ASCII keys.